The exhaustive conversion-table test covers every single byte and every pair, but for runs of each code it only checks the direct UTF-8 path. Text and per-byte offsets from DecodeSjis, and the UTF-16 path, are checked only by a small hand-written table of a few inputs. That table can miss codes where offsets or the UTF-16 output go wrong. Decoding should be held to the same standard as the tables, for every code: the same text, correct offsets, and a lone trailing lead byte standing alone. The separate table would then add little.

The exhaustive test already builds a list of every single byte and every two-byte pair. For each one it asks iconv what CP932 makes of it alone, and turns a refusal or a multi-unit result into U+FFFD. Next it checks the batch decode against that. Then it builds a run of eleven copies of the code and compares SjisToUtf8 of the run with the UTF-8 of the expected units. The DecodeSjis table test holds the stronger checks: Text, Offsets, SjisToUtf8 and SjisToUtf16. But it only runs them on seven inputs, one of them built from the kUndecodablePair constant. So the offset logic and the UTF-16 path are only spot-checked, while the UTF-8 path is checked across the whole code space.

I would rather fold those checks into the loop than grow the table. The run of each code is already there, and its expected text is already computed, so the expected offsets follow directly. Every code in the run has the same width. Byte k therefore belongs to character k divided by the code's size, for k from zero up to and including the run's length, and the final entry equals the character count. I compare DecodeSjis(run).Text and .Offsets against that, and SjisToUtf16(run) against the units, next to the existing UTF-8 assertion. I use ASSERT rather than EXPECT, as the loop already does, so a wrong table stops at the first bad index instead of flooding the output across tens of thousands of codes.

The table's rows are mostly covered this way. The undecodable pair, the gap bytes such as 0x80, 0xA0 and 0xFD, and the half-width katakana singles all appear among the codes. A lead byte followed by a control byte like 0x0A is also one of the pairs. That covers the rule that a lead byte takes any second byte and yields one replacement for both bytes, with both bytes mapped to the same offset. The one behaviour a homogeneous run cannot show is a lead byte cut off at the end of the input. So for every two-byte code I also decode "a" followed by just its first byte and expect "a" then one U+FFFD. That covers every lead byte in one stroke.

Some things the table gave are not reproduced. The empty input, whose offsets are just zero, is not exercised by the loop. Neither is a mix of widths in one string, such as double-byte characters followed by ASCII. The runs all have one width, so an offset bug that only appears at a change from two-byte to single-byte characters would be missed. I should probably check whether other tests cover the empty case and mixed strings before dropping the table outright.

Once the table is gone, kUndecodablePair has no users and goes too. I will update the comment above the exhaustive test to state the decoding rules it now enforces: one replacement for a pair or byte without a character, and a lead byte taking any second byte. I still need to check whether the Sjis helper declared at the top is used anywhere else in the file before deciding whether it stays.

The test should then pin down several things for every code in the code space. Its run decodes to exactly the expected text. Each byte's offset lands on its own character, and the final offset equals the character count. The UTF-16 and UTF-8 paths agree with that text. A lead byte alone at the end of input yields a single replacement character of its own.